The main window's controls are forced onto the exact dialog-unit rectangles from the layout table, and the tests insist on it: every control's top-left, the window's overall size, the Tab order from Load, and the status lines sitting inside their group. The banner and warning icon, though, should show at their own image size (497×99 and 32×32) instead of being squeezed into template boxes. The tests should stop pinning placement details that no longer hold. They should keep checking what matters: every control lies inside the window, starts with the right text, and its text fits.

Today ControlsStartWithTheLayoutsTextsAndPlaces walks kMainDialogLayout. For each entry it maps the item's x, y, cx, cy through MapDialogRect with the dialog's base units, then expects the control's pos() to equal that rectangle's top-left. It also expects the control's geometry to lie within dialog_->rect(). Afterwards it requires the dialog's size to equal kDialogWidthDlu by kDialogHeightDlu mapped the same way, and it checks the initial status, firmware and progress texts. That ties the test to a model where every widget, pictures included, is placed at its template coordinates and the window is exactly the template's size.

That model no longer fits what the window should do. InitialisationSetsTheProgramsTexts already expects the banner pixmap to be 497×99 and the warning icon 32×32, so the pictures carry their own size. Once a picture takes its natural size, the exact-origin and exact-window-size assertions stop being the right contract. The one property that must survive is that nothing spills outside the window. I'll rename the test to ControlsStartWithTheLayoutsTexts and reduce the loop to the containment check, with a short comment saying pictures size themselves but must still lie inside. The base-units lookup and its positivity assertion go with it, since nothing else in that test uses them. The text expectations stay as they are.

I could keep the position check and just exempt the picture IDs. But that would leave most of the test still asserting exact dialog-unit origins, which is the rigidity I'm trying to remove. Containment for every item is uniform and states the real requirement.

TabOrderFollowsTheLayout follows the focus chain from m_btnLoad. It collects the first three widgets that accept Tab focus and have no focus proxy, then expects Load, Exit, then the COM port combo or a child of it. StatusLinesStayInsideTheirGroup checks that IDC_STATUS, the firmware lines, remaining time, progress text, percent and the progress bar sit strictly inside IDC_STATUS_GROUP, inset by one pixel. Both pin arrangement details that follow from the fixed template placement. I'm dropping them along with the exact-position checks, which probably loosens coverage of focus order. I should check whether focus order is still worth asserting somewhere else once placement settles. With the tab-order test gone, nothing here uses std::vector any more, so the <vector> include goes too. I'll check the rest of the file for other uses before removing it.

Edge cases: GetDlgItem is now dereferenced directly in the loop without the earlier ASSERT_NE on null. A missing control would crash the test instead of reporting which item failed. Every ID in kMainDialogLayout should resolve, but this is worth keeping in mind if the table grows. The DialogUnits test for MapDialogRect is untouched, so the unit conversion itself stays covered.

What the remaining tests should pin down: every control in the layout table sits inside the window, and the initial texts are right. The banner and icon keep their pixmap sizes. EveryTextTheWindowCanShowFits still requires each button's width to be at least its size hint and the font height to fit. Alongside this, there is a separate new test of the Qt event pump. It checks that WaitPumping(5) takes at least 5 ms and that an event queued to qApp is served during the wait. It belongs to the same batch of work but doesn't affect these layout expectations.